When the TCP tunnel stops accepting local connections, a local program can be left hanging. Connections still in the listen backlog are refused, but a connection that has already been accepted and not yet handed over to a relay session stays open with nothing behind it. The client sees a connected socket that never answers or closes. When accepting ends, for whatever reason, every local connection the tunnel has not taken over should be closed promptly. Tests also need a way to make the accept step fail on demand, so that this path can be checked without real socket errors.

Today the accept handler logs a warning on an error and calls closeListener, which only closes fListener. The start-failure path does the same. Closing the listener resets the connections waiting in the backlog, but fAccepted, the socket the pending async_accept fills, is never touched. If accepting ends while fAccepted holds a real connection that no session owns yet, that connection is simply abandoned. The same applies to any other stop path that reaches this point with fAccepted open. I want one routine, stopAccepting, that closes both the listener and fAccepted, each with an ignored error_code so it stays noexcept. Both call sites will use it, and its comment will say that no local program is left waiting. Closing an fAccepted that is not open is harmless, so I don't need to track whether it is.

Reproducing this needs an accept that succeeds at the socket level while the handler sees an error. Real errors rarely give that combination. So I'm adding a test seam: a function-pointer hook, declared in a new tunnel header under Detail, stored in a namespace-scope std::atomic and swapped with exchange, so a test can install it and restore the previous one. The accept handler loads it once per completion. It passes the error number by reference and, if the hook changes it, reassigns the error with the system category. That means the handler must take the error_code by value rather than by const reference. When no hook is set, the cost is a single atomic load. An atomic fits because the test installs the hook from its own thread while the io thread reads it.

A test should install a hook that turns a successful accept into an error and then connect a local client. It should check that the client observes end-of-stream or a reset, and does not hang. It should also check that a second connect is refused because the listener is closed. The test then restores the previous hook. A run with no hook installed should keep relaying connections as before.